The upload cooldown for the account scene lives in a global, netUploadTimer, that any code can read or reset. Tests have to reset it by hand in their fixture. The cooldown should belong to the account scene itself. It should still start ready and still carry over between visits during a run.

Right now netUploadTimer is declared extern in the header and defined in the source file with the value UPLOAD_INTERVAL. CsceneNet::update increments it every frame. Pressing the button on NET_DONE sets it to 0, and menuStep compares it against UPLOAD_INTERVAL to choose between NET_SEND_SHOWN and NET_TOO_SOON. Because it is global, the test fixture has to write UPLOAD_INTERVAL into it during SetUp, or state leaks from one test to the next.

I'll turn it into a private member, uploadTimer_, initialised to UPLOAD_INTERVAL, with a read-only uploadTimer() accessor so tests can still check it. This only keeps the cooldown alive across visits if the scene object lasts as long as the game. I believe it does, but I should confirm that scenes aren't recreated when the player returns to this one. The tests should confirm two things: after an accepted upload the timer is below UPLOAD_INTERVAL and a second send is refused, and after an "N" reply the timer stays at or above UPLOAD_INTERVAL. The fixture can then stop resetting it.